The column-config test code has many lines far longer than the rest of the project. The worst are the expected property-name string, the XML prefix check on the saved file, the damaged-file fixture and the temp-folder setup in the fixture constructor. They are hard to read side by side and in reviews, and they break the formatter's line limit, so every later edit drags in unrelated reflow noise. The file should be brought in line with the project's formatting, with no change in what any test checks. Nearby sources and tests are getting the same treatment.

The column-config test fixture builds its scratch folder from the gtest temp dir and the current test's name in a single statement that runs well past the line limit. Several assertions do the same. One is the check that TfoColumn's properties come out in declaration order, a long space-separated list of names such as ztVisible, zaLock and zzjVisible. Another is the check that the saved MonomialColumnConfig.xml starts with the declaration, foConfigs and the first foTable. The third is the damaged-file fixture that puts an Index element inside a foTable. None of these lines is wrong. They just don't fit, and the nearby serializer, XML reader and column-config sources are being wrapped the same way, probably to a 100-column limit.

I'm doing this as a pure formatting pass, the kind the project's formatter would produce, rather than rewriting the tests. Other options are building the expected name list from a vector and joining it, or pulling the XML prefix into a named constant. Either would change how the tests are written and would make a reviewer check the logic again. Wrapping keeps every expectation exactly where it was.

The main risk is string literals. Adjacent C++ string literals concatenate, so splitting a literal is safe only if each piece keeps its spacing. Every name in the property list has to keep its trailing space. That matters most where a split falls just before zvVisible, tyVisible or zzjLock, or the expected string would gain or lose a space and the test would fail for a reason that has nothing to do with the code. The damaged-file fixture has the same issue. Its split falls inside the Index element, after "Index " and before the ID attribute, so the space has to stay on the first piece. The rfind call with a start position of 0 is only reflowed across lines. Its arguments and the 0u comparison stay the same.

The fixture constructor change is just a continuation line for the concatenation. The order of removing and recreating the folder stays the same, and so does the per-test folder name. Nothing else in the file depends on how these lines are laid out.

No new test is needed, because behaviour doesn't change. What has to hold is that every existing test in this file still passes unchanged: declaration order, the round-trip prefix and foColumn indentation check, and the "Invalid file format" error for the damaged file. If any of them fails after the reflow, a literal lost or gained a space.